The CLI test harness cannot see which file-system calls the program makes while it writes discs. Tests should be able to watch those calls when they run the command line, so they can check what reaches the disk and in what order.

The harness builds a tools::CliEnvironment from a MemoryStore, two output streams, the fallback locale, a disk-figures function, a priority-lowering counter and no fixed day. The disc writing in the build code now goes through FileSystemCalls, reached from DiscWriter. CliEnvironment has gained a fileSystem pointer that defaults to null, and null means the system's own calls. As the harness stands, every run it makes takes the real calls, so no test can check what the writer does or when it flushes.

I will add a RecordingFiles member, kept next to the other fakes in the harness, and pass its address as the last field of the environment. The other fields stay in their current order. I probably need to check that the CLI passes the pointer on to Services::fileSystem. Tests should then pin down that the being-made mark is on the disk before a disc's first file, and that its removal is flushed before the run returns.